Two test files check the plugin's log layout with their own copies of a hand-written regular expression. The copies can drift apart. The refused-table test also lets anything stand between the "[critical]" tag and the message, so a wrong or garbled message body would still pass. Both tests, and the code around them, should share one check that pins the timestamp shape, the plugin tag, the level and the exact message text. Separately, several test and store sources no longer match the project's formatter and should be brought back in line.

Today the two tests that look at a formatted critical line each build a `std::regex` and call `std::regex_match`. They expect the same shape: two digits, slash, two digits, slash, two digits, a space, then hours and minutes, then " [Veltrane][critical] " and the message. The copy in the account store test uses `\(.*\)` where the store header should be, so the formatted line is never tied to the exact `lines[0].text` that the previous assertion pins. The fault test spells out its message. Each file carries its own regex literal and its own `<regex>` include.

I want one helper next to `CapturingLogSink`, since both tests already use that capture support. It takes the formatted line, a level and the expected text. The timestamp is the only part that changes from run to run, so I check it position by position against the layout "00/00/00 00:00", where a '0' means any digit and every other character has to match exactly. Everything after the stamp must then equal " [Veltrane][" + level + "] " + text. That compares the message body exactly instead of matching a pattern. It also stops regex metacharacters in a message, such as the parentheses around the store header, from being read as pattern syntax. Building the regex from the text would have needed escaping. A plain comparison needs none, and it drops the cost of compiling `std::regex`.

Edge cases: a line shorter than the stamp has to return false before any indexing, so the helper checks the size first. Digits are tested with an explicit '0'..'9' range rather than `isdigit`, which avoids locale and signed-char trouble. The level is a parameter and not fixed to "critical", so later tests can check other levels with the same call. Anything trailing after the text makes the comparison fail. That is stricter than before only where the regex allowed a wildcard, and I think the stricter result is correct.

In the account store test, the call passes `lines[0].text`, which the line above already pins to "(" + kStoreHeader + " MySql::MySql) Failed to create table!". In the fault test I pass the literal "Failed to open connection!". Both files then drop `<regex>`. The header gains `<string_view>` for the new declaration.

While I'm in these files I'm also running the formatter over them and over the sandbox database helpers and the MySql store. The long `Execute`, `fmt::format`, `runtime_error` and `RecordProperty` calls get rewrapped, the `MySql` constructor and `UpdateAccount` signatures are repacked, and the hostile-text list goes one entry per line. None of that changes behaviour. In `InsertLinkedRow` I'm dropping the `static_cast<int>` on `Rows().back().id`. That is probably redundant given the `id` field's type, but I'll confirm it on `PlayerDiscordRow` so the cast isn't covering a narrowing conversion.

For testing, the two existing assertions are the main coverage: they have to keep passing against real spdlog output, which shows the stamp layout and tag really match. If I want the helper pinned down on its own, cases worth covering are a line shorter than fourteen characters, a letter where a stamp digit should be, a wrong separator, a wrong level, and a message with one extra or one missing character. Each of those should return false, and a well-formed line should return true.